The archive commands can merge, verify and report on a local archive, but they give no way to send its data to a shared fleet database on PostgreSQL. Users need a command that sends only what that database does not hold yet. They also need a way to only create or upgrade the database's tables and views. This matters so a fleet's archives can be gathered in one place without pushing everything again.

Today `add_archive_commands` registers archive leaves such as merge, verify and report, each mapped to a `Command` value. `works_on_archive_only` lists those values so that they run without an instrument. A push to PostgreSQL fits the same shape. I add a `push` leaf under `archive` with a required `--to CONNINFO`, which takes a libpq string or URI, and an `--init-only` flag. Both land in `ArchiveOptions`. `kArchivePush` goes into `works_on_archive_only` and into the no-instrument cases of `run_command`. `run_archive` hands it to `run_archive_push` before any local archive is opened. That needs its own path because the target is a remote database, not a file, and the merge/verify flow does not apply to it.

A conninfo string may carry a password. So the help text points users to the password file, and the field must never be printed in errors or logs. Tests should pin down that `--to` is required, that `--init-only` defaults to false, and that push is accepted without an instrument. They should also check that error output never echoes the conninfo.